When a Tamber Ply sales workbook has an error value such as #DIV/0! or #N/A in an amount cell, the audit does not pass over that cell the way it passes over text. Such a cell should fail only its own row as a Critical exception. The run should still complete, and the results sheet should count and total only the real amounts.

GenerateAudit walks the rows from firstRow to lastRow and skips rows whose column 4 reads "Total". For each amount column it reads the cell through feeds::CellValue and passes over it if the value is empty or not numeric. Otherwise it converts the value with CCur, skips zeros and adds an audit record. That test was written with text in mind. An error value probably does not come through feeds::CellValue as something that plainly fails IsNumeric, so it reaches CCur or is treated wrongly. I want to read the cell's own Value(), where the error is still visible, and check formula::isError before IsNumeric so no conversion is ever tried on it. I'd rather not change feeds::CellValue itself, because other callers likely depend on how it behaves now. This fix also needs the formula header.

The test should use a row holding 5, #DIV/0! and 6, plus a second row holding 7. The outcome should be Completed, with two stored lines: the 5 before the error and the 7. There should be exactly one Critical exception, on row 3. The audit reads the sheet, not the stored lines, so the results sheet should show 3 records (5, 6 and 7) totalling 18. The error cell adds nothing.